Every simulated COM method opens with the same hand-written boilerplate: take the simulator lock, declare a result, run the entry check and return its answer if the call must stop. Repeated across every method, this is easy to get subtly wrong, for example by forgetting the lock or checking before locking. There are also two entry-check overloads that differ only by a default argument. I want each method to open with one short, uniform step that always holds the lock for the whole call and then applies the usual checks. Observable behaviour must stay exactly the same: call counting, injected failures, retired and gone objects, and E_NOTIMPL for unmodelled methods.

Today each method body starts with a SimLock, an uninitialised HRESULT and a call to Enter, which returns true when the call must stop and writes the answer through a pointer. Enter bumps callsOnReleased for an object with no handed references and increments the call counter. When the counter reaches failAt, it clears failAt and answers failHr. It then answers AUDCLNT_E_DEVICE_INVALIDATED for a retired card, or for a gone object whose method does not answer when gone. A second overload exists only to pass kNoArg. NotModelled, DoQueryInterface and every LevelControl and MuteControl method repeat the same three lines.

I'll introduce a small RAII object that holds the SimLock as its first member and runs Enter in its constructor, exposing Stops and Answer. Member order does the work: lock_ is declared first, so it is constructed before stops_ is initialised from Enter. Likewise answer_ is set to S_OK before Enter can write it, so no result is ever read uninitialised. The object lives until the method returns, so the lock still covers the whole body, as the local SimLock did. I'm giving the arg parameter a kNoArg default and dropping the three-argument Enter overload, because the default now covers every caller that needed it. A helper taking a lock and returning an optional HRESULT would also shorten the code, but it would leave the lock as a separate line that can still be forgotten. I'm marking the class nodiscard so that, where the compiler diagnoses it, a discarded temporary that would unlock immediately gets flagged. Separately, I'm pulling the count-and-injected-failure step into TakeInjectedFailure so it reads by name. Whether any other path should also use it still needs a look.

The rewrite subtly reorders DoQueryInterface: InterfaceOf(iid) now runs before the lock is taken, instead of after. That is fine only if InterfaceOf is a pure lookup, which I expect but should confirm. The file comment describing the check order needs to refer to the call's opening instead of Enter. Every remaining caller of the removed overload has to move over, and the build will catch any I miss.

Tests should pin down that behaviour is unchanged. A failure injected at call N must be answered with failHr, reset failAt, and skip the E_POINTER and E_INVALIDARG checks. A failing call must leave its outputs untouched. Retired and gone objects must still answer AUDCLNT_E_DEVICE_INVALIDATED where they did before. NotModelled must count the call and return E_NOTIMPL otherwise. A concurrency test should confirm the lock is held across the method body, not released after the entry check.